The sampled-text hash in text_sample is harder to follow than it needs to be. It runs every length through one index formula with special cases for short and one-byte texts. I want it simpler, with exactly the same hash value for every text.

Today text_sample takes count as the smaller of text.length and k_sampled_bytes. It copies count bytes into sampled, at index (length − 1)·i / (count − 1), falling back to a divisor of 1 when count is 1, and hashes them. When the text is no longer than k_sampled_bytes, count equals length and that index reduces to i. So the copy is just the whole text in order, reached through a division and a guard. Only longer texts are really sampled. I will handle the short case first by hashing text.bytes directly over the full length. The sampling loop then always runs over all k_sampled_bytes, divides by the fixed k_sampled_bytes − 1, and hashes sizeof sampled.

The hash values should not change, so earlier results stay comparable. For short texts the bytes fed to hash_bytes are the same, and long texts sample the same positions. An empty text hashes zero bytes either way, though I still need to check that hash_bytes accepts a possibly null pointer with length 0. Tests should pin the values at lengths 0, 1, k_sampled_bytes − 1, k_sampled_bytes, k_sampled_bytes + 1 and a large text against the current results.